The timetable completion solver cannot handle double lessons. When a plan row calls for a lesson lasting two adjacent periods of one day, the solver treats it as two unrelated single lessons. It may split them across the midday break or onto different days, and it counts them twice against the daily limit. Double lessons should be placed as one unit and kept on two adjacent periods. Each should count once toward the day's share. A row should never be placed beyond its weekly number of lessons.

Today CompletionProblem describes each lesson by its unit, period and a fixed flag. Each unit carries a share group and per-day base counts. The hard constraints listed in the header comment are one lesson per class and teacher at a time, no "不排" period, room capacity, and the daily share. Nothing ties two lessons together, so a double lesson cannot be expressed. I'll add a block flag on Lesson, meaning the lesson occupies its period and the one after. Moves then shift the pair as a whole. I prefer this to linking two separate lessons, because linked lessons would need every move to keep partners in step. Since a pair must not straddle the midday break, the problem also needs morningLessons, defaulting to 4. Each unit gets a doubles count: each block counts once toward the daily share (the group's, when in a group), and a complete row has that many adjacent pairs. It also gets weekly, so the row never gets more lessons than it should. A problem built by hand may not know that number, so weekly defaults to 1 << 20, which is effectively unbounded.

The solver's occupancy, share counting, cost evaluation and move code all still need a look so that a block marks both of its periods. A block's start must not be the last lesson of the day or lessonsPerDay, nor morningLessons. Fixed blocks need the same handling. Tests should pin down a few cases. A block never lands across the break or the day's end. A day holding one block and one single lesson respects a share of two. Teacher and room clashes are caught on the block's second period.